Reading many small icon files through the record file reader is slower than it should be. The read-ahead buffer is zero-filled each time it is sized, and for a small file that clearing costs more than reading the file itself. Reads should return the same records as now without paying for that clearing.

Today `ahead_` is a `std::vector<std::uint8_t>`. `FillReadAhead` resizes it to a block of `max(1, kAheadBytes / recordSize_) * recordSize_` bytes, and that resize value-initializes every byte. It then reads into it and shrinks it to `aheadRecords_ * recordSize_`. `DropReadAhead` clears it, so every refill grows the vector from empty and zeroes the whole block again. For a tiny icon file most of that block is never written by the read and never looked at. Only records below `aheadRecords_` are ever copied out, and both the inline fast path and `ReadOutsideAhead` check against that count. So the zeroing is pure overhead.

I want a plain `std::unique_ptr<std::uint8_t[]>` made once with `make_unique_for_overwrite` on the first fill and kept after that. `DropReadAhead` then only resets `aheadRecords_`, and a failed read just returns false. I could try `reserve` to avoid the zeroing, but that leaves the bytes outside `size()` and gives no valid span to read into.

There is an edge case. The block size depends on `recordSize_`, so reusing the block is only correct if `recordSize_` never changes after the first fill; I need to confirm that. Tests should check short files, a file shorter than one record, seeks that force a refill, and a failed read followed by a retry. In each case the bytes returned must match the file exactly.